Two kinds of button each measure their caption and place picture and caption with their own near-identical code. These are TButtonGlyph::Layout and TButtonGlyph::CalcButtonLayout. They already differ in small ways, and any fix has to be made twice. I want one shared measurement and one shared placement along the layout axis. Each button should keep its own choice of margin, spacing and cross-axis offsets, and positions should not change.

TButtonGlyph::Layout and CalcButtonLayout each do the same two jobs. Each measures the caption with DrawText using DT_CALCRECT | DT_SINGLELINE in a rectangle as wide as the client. Each then runs a switch over the four layouts: the glyph goes Margin from the layout's edge, the text goes Spacing beyond it, and both are shifted by the client's origin. They differ in how they reach margin, spacing and the cross-axis position, and in that CalcButtonLayout cuts the caption to 255 characters and calls TextWidth("W") before measuring it. Layout centres with (h - gh + 1) / 2 and shares room evenly. CalcButtonLayout uses h / 2 - gh / 2 and follows the owner's GlyphAlignment in a column. So I declare, in this header, a caption-size helper that returns 0 by 0 for an empty caption. Beside it goes a placement function that takes the already-computed margin, spacing and glyph and text cross offsets and returns glyph point and text rect. The cross-axis values stay with each caller, because a single centring rule would break one of the two buttons.

The speed-button side uses its own layout enum, so it needs a cast to the library's order, guarded by a static_assert on blGlyphBottom. CalcButtonLayout still has to call TextWidth("W") before measuring a non-empty caption. I don't know why, so I keep it. Tests should check all four layouts for both buttons with a non-zero client origin. They should also cover an empty caption and an empty glyph, where Spacing drops to 0, and check the exact pixel positions from before.